When a data-save folder is chosen that another program is already using, saving stops, but its "stopped" entry can end up in the other program's folder. Nothing should ever be written there. The stop should be recorded in the folder we were using, so neither program's logs are corrupted.

In the data-save command, once the dialog is accepted, the code calls applyDataSaveSettings with the new settings first, and only then takes the folder lock. If the lock reports the folder busy, it calls logger->setRunning(false). By that point the logger has probably already been pointed at the new folder. So the stop, and whatever it writes as its last line, lands among another program's files. That breaks the rule stated in the comment that those files are never appended to.

The fix is to take the lock on programDir() and the new folder before applying anything. If the folder is busy, I stop the logger while it still points at its old folder, and only then apply the settings and show the "Folder in Use" message. I prefer this to skipping the apply entirely because the chosen settings should still be kept; only saving stops. When locks is null, or the folder is free, busy is empty, so the behaviour is unchanged apart from the order.

A test should set up saving into one folder and have another program hold a second one. It should then choose the second folder and check three things: saving has stopped, the stop is recorded in the first folder's events file, and the held folder stays empty.